The seed list has no case where a block header changes between the scan that sizes the parallel workers and the workers' own reads. A worker can then meet a 4 GiB dictionary that no memory share counted, and nothing tests how the decoder copes with that.

Today `Seeds()` has a "dictionary-4gib" recipe, where the large dictionary is in the file from the start, so the scan that sizes the workers sees it. Nothing covers a header that the scan cannot read but a worker later can. I want a recipe that damages the first header's dictionary byte so the scan skips that header, and then uses the change mechanism (`change`, `change_at`, `change_mask`) to mend the byte once the walk is over. I use `SmallBlocks(3, 3000)` and set `blocks[0].dictionary_byte = 40`. Both the damage and the change target offset 12 + 4: the 12-byte stream header, then the header size byte, flags, filter ID and filter properties size. I give it the constant `kFirstDictionaryByte` and note that layout beside it.

The harness side goes with this. The block decoder gets the same memory cap as the stream decoder, so that decoding a mended 4 GiB header fails cleanly. Faults that workers hit after the change also need recording. A test should check that the worker reads the changed byte and that the run ends in a defined error rather than an oversized allocation.